When a Gerber job's offset pushes a coordinate beyond what the format's fixed digits can hold, the writer writes it out anyway. A reader would then take the overlong coordinate as a different point, so the files come out silently wrong. Instead, the job should refuse to run and write no file at all. The user should be told which item and point could not be held, so they can move the item or change the offset. Any files left by an earlier run should stay as they are.

Right now `CGerberWriter::Write` clears the aperture tables, calls `BuildSets(*job)` and then goes straight to `WriteFiles(folder, m_title)`. Nothing checks that a transformed point still fits the coordinate digits. A large offset, such as `int32_t` min in the test, gives an eight-digit coordinate where the format has six. I want the check made while the sets are built, through a `CheckFits` on each point. It records only the first offender in `m_refused`, as text naming the item kind, index, set and file coordinate. For that I need `m_setName` set per layer set, along with `SetItem` calls at each collector, which the header change supports. If I validated inside `WriteFiles` instead, half a job could already be on disk. Deciding after `BuildSets` and before any file is opened keeps the folder untouched.

Once something is refused, the loop in `BuildSets` should stop taking further sets, because only the first item matters. `Write` then shows one exclamation box with the job name as caption, using the new string `IDS_OUTPUT_COORDINATE_BEYOND_FORMAT`, and returns 0. `m_refused` has to be cleared on each call so a stale refusal doesn't carry over to the next job. The drill writer gets the same treatment. The test should pin down that exactly one message appears, with its exact text, caption and icon, and that no files are written. It should also check that the design stays unmodified and the undo count is unchanged.